The header comments on TJSONChars's number packing are unclear or wrong. The one on Unpack says the caller must provide room for 30 bytes, but the real need is only as many characters as are packed. The readable parameter of AssignNumber is also worded confusingly. Callers need accurate contracts to size buffers correctly.

Right now AssignNumber's comment describes `readable` as "the bytes that may be read from text.data() on (at least its size)", which reads as though it names the bytes themselves instead of a count. Unpack's comment says it spells out "packed bytes" and needs room for 30. That figure is only the packing limit, and what Unpack actually writes is the packed characters, as many as it returns. So 30 is an upper bound, not the requirement, and a caller who already knows the length can pass a smaller buffer. I am rewording both comments. `readable` becomes "how many bytes ... may be read", and Unpack needs room for "their number" of characters. The readable note moves onto the same line as the packing description.

Only comments change. Signatures and Packed() stay as they are, so behaviour does not change and no test is needed. Callers that size buffers to 30 stay correct. Still, I should check whether any caller relies on the old wording when it computes buffer sizes.